The CLI's sql command is tested in two places. A hand-written test in the CLI test file checks what sql prints and which statements it refuses, while calc's conversions already live as reference cases under cli/cases. Keeping sql's output and error messages in C++ string literals makes them hard to read and easy to let drift from the reference cases. The same kind of overlap shows up elsewhere in the suite. I want each behaviour covered once, in the form that suits it, so the CLI test file only checks what the reference cases cannot express.

Right now the CLI test file has three kinds of test. One checks that init creates the database once and never overwrites an existing file. One checks that only real files are accepted as databases. The third, SqlPrintsRowsTabSeparatedAndWritesNothingOnFailure, seeds a user, an Exercise_Master row and a Running_Log row, then checks several things. It checks that a join prints tab-separated rows with a header line, renders an empty value as nothing between tabs and normalises '12/5/2026' to 2026-12-05. It checks that a query with no matches prints only the header. It then runs a table of refused statements through expectFailures and confirms afterwards that no write went through. The refused statements are two statements in one, TEXT stored in a numeric column, an impossible date, a write with RETURNING, an UPDATE over two tables with nothing to set, and a CHECK violation. Every one of these is a command line, an exit code and an expected piece of output. That is exactly what the reference cases express, so the test belongs there.

I'll move the test's content into cli/cases, as files that keep the same inputs and expected output. I'm not rewriting it as another C++ test. The file's header comment should then say that init is the only thing tested here, and that sql's rows and refusals, like calc, are reference cases. I need to check that the reference-case runner can seed rows before a case. I also need to check that it can follow a refusal with a query showing nothing was written, because the final count of 1 with date 2026-12-05 is what proves the failures changed nothing. If it can't do either, that part needs its own case.

The same idea applies in the migration tests. FromVersionOneKeepsEveryRowAndIdentifier only covers version 1, and a FromEarlierVersion parameterized test already runs over every earlier version. Its checks should go into the parameterized test. Those checks are rows, Exercise_ID values, sqlite_sequence counters, integrity, no reuse of a deleted id, refusal of an impossible date, and foreign keys still holding. Then every old version gets them. The restore crash test carries its own byte-reading helper and its own page-flipping code, and that should come from the shared test-support header instead. The Copies tests repeat setting the clock to 8:00 on a December day before each start-up, and that deserves a small helper.

For the bad-file tests I'll also check two more things: a damaged file has no newest backup, and restore from a missing copy throws DbError. Across all of this, the tests must still check the same things they do now, just in one place each.